When the database server goes silent over TCP, for example after a host crash or a dropped network path, the watch thread can block indefinitely. It never notices the connection is dead, so it never reconnects, LISTENs again or reports reloadEverything, and changes from other writers stop arriving. The silence should be detected within a bounded time of about 25 seconds, and a connection string that sets its own keepalive values should still take precedence.

Connect passes fixed defaults to PQconnectStartParams before the dbname entry, and expand_dbname is on, so anything in conninfo_ overrides them. Today those defaults are only connect_timeout and application_name. In WatchLoop, the inner loop polls the connection's socket and stopFd_ with no timeout. If the peer disappears without a FIN or RST, nothing ever arrives on the socket and the thread waits forever. I will add keepalives_idle 10, keepalives_interval 5 and keepalives_count 3 next to the other defaults ahead of dbname, so conninfo_ can still override them. That gives 10 + 3 × 5 = 25 seconds before the kernel errors the socket. I prefer this over a poll timeout with an application-level ping because it needs no extra round trips and no new timer logic.

Once libpq sees the error it may close the socket, and PQsocket then returns -1. poll ignores a negative fd, so the loop would wait only on stopFd_ and hang again. I will make the loop condition also require PQsocket(connection.get()) >= 0, so control falls back to the reconnect path. Keepalives do nothing over Unix sockets, so the header comment should say "over TCP". A test should show that a conninfo keepalive setting overrides the default, and that the watch thread reconnects and reports reloadEverything after its socket is torn down.